The desktop demo, the web page and the offscreen frame tool each set up the picture mode, projection, flat shading and face culling their own way, and report failures differently. This start-up should be shared, so the three stay in step, and the offscreen header should describe that shared state.

Today openOffscreen's comment says it leaves the reshape projection (sharp or retro as retroPicture says), flat shading, face culling and the modelview matrix selected. The desktop main does this by hand: it sets retroPicture and sharpPicture directly, then calls glShadeModel(GL_FLAT) and glEnable(GL_CULL_FACE). The frame tool sets retroPicture itself and prints its own "cubic-harmony-frame:" error line. Each front end copies the same steps, and they can drift apart, for example if one forgets the drawing step that setPictureMode now resets.

So the core gets startDrawing, which runs onReshape and then sets flat shading, culling and an identity modelview. It also gets setPictureMode, which sets both flags and resets the drawing step. The offscreen header then names these rather than listing their parts, and it points to failAndExit in shell.h for the one-line error and exit code 1. The offscreen code probably needs to call startDrawing at renderWidth x renderHeight, which still needs a look. A test should check that a rendered frame matches the desktop's frame in both retro and sharp modes.